The program's font setup, which maps the usual Chinese UI font names to an installed CJK font so Chinese text renders, is written out twice: once in the application's main and once as a copy in a separate test/measurement program. The copies can drift apart, and then the test program no longer lays out windows the way the real program does. There should be one shared setup that both use.

Today main builds a list of CJK families (WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, AR PL UMing CN). It takes the first one that QFontDatabase::families() reports as installed. It then substitutes 微软雅黑, Microsoft YaHei, 黑体, SimHei, 宋体 and SimSun to that family and sets it as the QApplication font. The other program has its own useCjkFont with the same body, and its comment says it copies main. That duplication is the whole problem. Its purpose is to match the program's window layout, and nothing keeps it matching.

I'll move the body unchanged into a function in the platform layer, next to uiservices and windowregistry, and call it from both mains. I don't want one program to include the other's main, and a platform helper fits where the other startup helpers already live. Behaviour stays the same, including the case where no listed family is installed, which still does nothing. Both callers drop their QFont and QFontDatabase includes, and the new source file has to be added to both build targets. A check should confirm that the application font family after startup matches in both programs.